Two things are wrong with how script errors are reported. An error raised inside `catch` loses its location: a script run from s.mel reports only "line 1", with no file name. It probably counts lines from the start of the caught string rather than from where the `catch` stands. Such errors should name the file and the line of the `catch`, also inside procedures, for caught syntax errors and for nested catches. Separately, a message that quotes a huge token, such as a 10 MB flag, prints all of it. It should show the token's start and end around an ellipsis and stay short.

Today, when `catch` runs its string, the error it reports carries no file. The existing Reentry test runs its script with the source name "s.mel" and still expects "// Error: line 1: it failed //". My guess is that the caught text is run as a fresh piece of input with an empty source name, and its line counter starts from that text. That would also explain why a `catch` further down a file could report line 1. What I want is the location of the `catch` itself: "file: s.mel line 3" when the `catch` is on the third line. For text passed directly with no source name, it should be "line 2" with no file part.

I would rather have the caught run inherit the location of the statement that called it than add the caught string's own line offsets to it. The string is one argument on one line. Its inner newlines are escapes, not script lines, so the `catch` line is what a reader can find. The same has to hold in three other cases. Inside a procedure defined in lib.mel, the line is the one inside the procedure body. A syntax error such as an unterminated string in the caught text is one case. A `catch` nested inside a `catch` is another, and the outermost location should survive both levels. I still need to check where the interpreter keeps its current file and line and how the reentry path builds its state. Then the inner run can take those instead of starting fresh.

For long tokens, the quoted text should be cut when the message is built, not in the lexer. The lexer still needs the whole token to decide what it is. The message should keep the head and the tail, so the user sees how the token starts and ends. The `-` and the final `z` are what tell a 10 MB flag apart. The ellipsis goes between them.

The tests should fix all of this. I update the existing Reentry expectation to include "file: s.mel". A table-driven test covers a file, direct text, a procedure, a caught syntax error and a double catch. A huge-token test checks five things: the run fails, the error stays under 600 bytes, starts with "// Error: line 1: Invalid flag: -aaaa", contains "aaa...aaa", and ends with "aaaaz //".